The power-off tests, like several other test files, do not follow the project's formatting rules. Some lines run past the width the formatter allows. In other test files, includes sit out of order and nested ternaries are unaligned. Every routine run of the formatter therefore rewrites these files, which clutters unrelated reviews and hides real edits. I want these tests brought into line with the formatter's output so that a later formatting pass changes nothing. The tests must check exactly what they check today.

The power-off tests hold a few lines that are longer than the formatter accepts. One is the no-system-bus check, which tests whether PowerOffFailureText starts with the "cannot connect to the system bus" message followed by the details prefix. The others are the calls to the local reason lambda for the AccessDenied, InteractiveAuthorizationRequired and BlockedByInhibitorLock refusals. Each call is a long D-Bus error name plus a system message, compared with the program's own Chinese sentence. Nothing in these tests is wrong. They simply differ from what the formatter would produce, so each formatting run touches them.

I will only re-wrap these lines the way the formatter wants. Long EXPECT_TRUE and EXPECT_EQ calls break after the opening parenthesis, or after the first argument, with continuation lines aligned. I will not shorten the strings or split them into concatenated literals. These texts are the exact user-facing messages, and keeping each one whole makes them easy to search and compare with the production wording. The same pass should cover the other test files that drift from the formatter: include blocks that need sorting, a nested ternary in a fake host's ShowNotice that needs aligning, and long EXPECT_EQ lines in the reminders tests.

The one real risk is mispairing a reason with its expected text while moving lines around. The lines are adjacent and look alike, so this is easy to do. I need to confirm the pairs still match afterwards. AccessDenied with "Permission denied" and InteractiveAuthorizationRequired must both map to the no-permission sentence. BlockedByInhibitorLock, and AccessDenied with an "Operation inhibited" message, must map to the "another program blocked shutdown" sentence. The << diagnostic on the bus test must stay attached to its assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.